qrxctl now takes a --lang ru|en choice, and without it follows the locale. But `dump` and the difference listing still print their trailing byte lines in Russian: the labels for bytes that no field names, the "not zero" part, the "none" word, the exact-bytes label and the arrow between old and new values. Under English these lines should come out in English like the rest of the output. A dump written in either language must still load back with `qrxctl load`, and so must a Russian dump read under English.

Today `dump` builds its trailing lines from Russian literals written inline: "Байты без имени: ", "; не нулевые: ", "нет", and, when only changes are asked for, "Байты без имени, отличные от заводских: ". The exact-bytes line uses ExactBytesLine, which is a QString constant in a shared header. `printDifferences` joins old and new values with a literal " → " and heads its unnamed-byte list with "Байты без имени: " again. Nothing here goes through the language that main now picks with takeLanguage and useLanguage, so these lines ignore --lang.

I can't just translate the output. The load side reads these same labels back, and it has its own copies as QString constants. If dump writes English labels and load only knows the Russian ones, a dump taken under English won't load. So I'm putting the four labels in the shared header as plain char arrays: UnnamedAll, NotZero, UnnamedChanged and ExactBytesLine. They stay in Russian, which is the key form. Dump wraps each in qrx::translated when it writes. Load matches the Russian form or the translated one through small helpers, labelAt and afterLabel, and storeUnnamed accepts either "нет" or its translation.

I'm keeping them as raw char arrays rather than QString constants because qrx::translated is given the source string. It is probably a lookup keyed by the Russian text. Keeping the Russian as the key also means older Russian dumps keep loading under English. The arrow goes through qrx::translated too, for consistency. It may well map to itself, but that is up to the translation table, which I still need to look at.

There are edge cases. The unchanged dump line is built from the UnnamedAll label, the uncovered-bytes text, the NotZero label and then either the list or the translated "нет". Load has to find the translated NotZero inside the line, which is why afterLabel searches rather than anchoring at the start. Each translation also has to differ enough from the others to match cleanly. In particular, the translated UnnamedAll must not start with the translated UnnamedChanged, or the wrong label will match. The Russian forms don't clash that way, because "Байты без имени, …" breaks off at the comma before the colon. Inside dump, the reference to ExactBytesLine simply gains the qrx::translated wrapper. Every other use of it still has to be checked now that its type changes from QString to a char array. The same holds for the removed local constants in the load file.

Tests should check the following:
- A dump round-trips through load under --lang en and under --lang ru, both the full form and the changed-only form.
- A Russian dump still loads under English.
- `printDifferences` under English prints the translated label and no Russian text.
- A line listing no non-zero bytes reads back correctly in both languages.